Appending many records to a table that has memo fields is slower than it should be. Every append builds a fresh blank record, and each memo value for a Visual FoxPro (FPT) memo file goes to the file on its own, even though the records of a batch are already held back and written together. I want memo writes for a batch of appends to go out together with that batch. The resulting files must stay the same. Reading a memo while appends are still pending must still return the right text. If the memos cannot be written, none of the batch may be added.

Right now `appendRecord` calls `blankRecord()` every time, starts from that fresh vector, and then fills in values, autoincrement counters and memos. Records are already batched: they build up in `pending_`, and `writeAppends` writes them with the end marker, then the count, then inserts them into the CDX if there is one. The memo text of those appends does not get the same treatment. It probably reaches the memo file during each `appendRecord`, so a long run of appends with memo fields does one small memo write per value. The per-call blank record also costs an allocation each time.

For the blank record, I keep a `blank_` copy on the table and rebuild it only when its size no longer matches `recordLength_`. Each append copies it into `appendBuf_`, so the record reuses one buffer. For memos, the memo file object appears to support a bulk mode (`beginBulk`, `endBulk`, `bulk()`). I enter that mode from `appendRecord` when the record carries memos, the memo file is of kind `Fpt`, and bulk mode is not already on. The switch comes after the memo marks (`pendingMemoNextFree_`, `pendingMemoSize_`) are taken, so a rollback still knows how the file looked before the batch. Other memo kinds keep their present path. I could make bulk mode last for the whole life of the table instead, but then every place that reads the memo file would depend on it. Tying it to the append batch keeps it contained.

`writeAppends` has to end bulk mode first, so the order on disk becomes memos, then records, then count. If `pending_` is empty but bulk mode is on, I still flush and report any error through `fail`. If the flush fails while records are pending, I go through `abandon`, which takes back the memos and resets the count just as it does when the record write fails. The local `err` string moves up to the top of the function, and the CDX loop reuses it. `fieldMemo` is the other place that matters. Gathered memos are not in the file yet, so before `memo_->read` it must end bulk mode when it is on, and fail if that fails. I still need to check whether any other reader of the memo file, such as packing or a memo update path, needs the same flush.

Tests should cover these cases. A table with an FPT memo gets many memo appends, is written, reopened, and every memo reads back correctly. Reading a memo field partway through a batch returns the appended text, and the later appends and the final write still come out right. A forced failure while flushing the memos leaves the record count and memo file as they were before the batch. Appends with no memo values, or to a DBT-style memo, behave exactly as before.